When placement fails, the failure message can mislead. A design that provably has no placement, such as more cells needing their own location than there are free locations, is still searched until the backtrack or try bound. That can take very long, and the result is marked as "gave up". When the search really does stop at its bound, the error still explains a cell's dead ends as if no placement existed. I want a design with no placement to stop early, after enough search to explain the failure. I want a search that hits its bound to say so, naming the cell and the number of tries. Tests also need a way to reach those bounds in small designs.

Today `start_matching` tries to match every cell that needs an exclusive location. When `augment` fails for one, it simply returns and leaves `m_matching` off. The search then runs as the plain one, with no matching to refuse pigeonhole decisions early. For a real pigeonhole it only learns that no placement exists after every arrangement of the other cells. In practice it hits `m_max_backtracks` or `m_max_tries` first and sets `m_gave_up`. Then `fpp_std_place` asks `culprit()` and posts the modules' explanation of that cell. That explanation is built from wherever the search happened to be, so it does not say why no placement exists.

These are two cases, and I want to separate them. If `augment` fails and the look did not run out of work (`m_match_spent` is false), the matching has proven there is no placement. I record the cell in a new `m_unmatchable`. I do not want to stop immediately, because the dead ends are what let the modules explain the failure in their own terms. So I let the main run go on for one slice. In `backtrack`, where it would otherwise decide whether to probe, I abandon the search and return false when `m_unmatchable >= 0`. I also log which cell has no location of its own. In that case the run is not a give-up. Both bound sites set `m_gave_up = m_unmatchable < 0`, so a bound hit on a design without a placement is not reported as a stop either. An alternative would be to report the unmatchable cell directly from the matching and skip the search. But that loses the modules' wording, which the tests and the header promise.

The other case is a genuine stop at the bound on a design that may still have a placement. Here I want the error to say the search stopped, with its tries, naming the cell it was placing. I keep `m_stopped_at` in both bound sites. In `backtrack` it is the dead decision's cell, so `dead_cell` has to lose its const. In `out_of_work` it is the top of the stack, if the stack is not empty. The new `stopped_at()` returns it only when `m_gave_up` is set. Both `fpp_std_place` overloads prefer it as the culprit and call a static `FPP_PLACE_ERRORS::post_stopped` instead of `post`. The place-below overload carries the tries out in a `stopped_after` value, because the placer's scope ends before the error is posted. On the error side, `post_stopped` posts the existing 172000 message with its own reason text. The shared cell-naming moves into a helper so the two paths name cells the same way.

Edge cases to watch. With `m_slice` at 0 the slice check never fires, and a pigeonhole then ends at a bound with `gave_up` false. That is what I want. If the tries bound fires with an empty stack, `m_stopped_at` stays null, and the normal culprit path runs. `m_stopped_at` starts as nullptr, so a failure with no bound hit changes nothing.

For tests, the default bounds are far too large to reach in a small design. So I make `FPP_PLACE_MAX_BACKTRACKS` and `FPP_PLACE_MAX_TRIES` the defaults of file-level `s_max_backtracks` and `s_max_tries`. `fpp_place_set_bounds` sets them, and a negative value restores the constant. Both `place_design` and `place_below` still add their per-cell terms on top. The header's step 5 and the errors header need a sentence each about this behaviour.

Tests should pin down the following. Eight pigeons on the seven sites left by a pinned cell fail with `gave_up` false. They stop at exactly `FPP_PLACE_RUN_BACKTRACKS` backtracks, and they post the module-worded message for p7 with nothing placed but the pin. A case with tight bounds set through the new setter should show the stopped message naming the cell and the tries. The tests need a fixture to build pigeon sites, exclusive or shareable with room for one, and to re-place pinned cells before each run.